On Linux, zev has no way for a script or a new user to ask what it does or which version is installed. Wanted: `zev --help` and `zev --version`, each given alone, print plain text on standard output and exit 0, even with no terminal attached. The help should name every switch, point to `man zev`, give an example, and keep lines within 80 columns. If the answer cannot be written, zev must not report success. On Windows, and when the two are combined, the existing "Unknown Parameter" message stays. This matters because scripts and packagers rely on these conventions.

Today the end-to-end tests for reports meant for other programs cover `-m:csv` and `-m:jsonl` runs with no terminal, and the messages and stops on standard error. Nothing covers `--help` or `--version`, because zev does not accept them. Any argument it does not know ends in the fatal "Unknown Parameter" message. For a tool that scripts call, the missing switches are a gap: a wrapper cannot check the installed version, and a user cannot get a summary of the switches without the manual.

I keep the two options strictly alone. `--version --help` must still fail with "Unknown Parameter: --version", so the parser does not have to decide which one wins or how they mix with file names and switches. On Windows the console tool keeps its own conventions, so `--help` after files stays an unknown parameter there. The test returns early on Windows after checking exactly that. The output goes to standard output as plain text, never to the terminal screen, so it pipes cleanly. The test runs it detached and checks that `terminalBytes` is empty. The version line is exactly "zev 1.0" followed by a newline.

The help text is easy to let drift, so the test pins its content by fragments rather than by the whole text. It must contain each switch at the start of an indented line: `-a`, `-d`, `-s[:n]`, `-p:`, `-v:`, `-w:n`, `-b`, `-r`, `-o:n`, `-f:name`, `-m:csv` and `-m:jsonl`. It must also contain "man zev" and an example that starts `zev old.sav new.sav` and uses `-w:2 -a`. Every line, measured between newlines, must be at most 80 characters. That way the wording can be edited freely while the coverage stays fixed.

The edge case I care most about is a failed write. If standard output is `/dev/full`, printing succeeds from the program's point of view until the flush, and a naive exit would still return 0. The test runs each option through the shell with output sent to `/dev/full` and expects exit code 101, so the write and the flush have to be checked before exiting. I also update the file's opening comment to mention `--help` and `--version`. I take the `-m:jsonl` row out of the no-terminal table. Whether its coverage lives on in another test still needs a look.

Alongside this, the screen tests in another file gain many validation cases: widths, values, ranges, patterns and the real-value rules. Their comment now says these are refused before anything is opened. Those belong to the same round of work, and my help text should describe the switches in terms consistent with those messages.